The host plugin table and its registry test do not match what the project's formatter produces, so running the formatter rewrites them and creates noise in unrelated changes. Both files should be in formatter-clean form, with no change in behaviour or in plugin registration order.

Today kHostPlugins lists its seven entries one per line: short_sounds, camera, file_picker, secure_storage, printing, sharing, link_launcher. The formatter probably packs these brace-initialised pairs into columns, two per line, with link_launcher alone at the end. I am applying that output as it is rather than hand-wrapping the lines some other way. If I hand-wrap, the next formatter run undoes my layout. I am not touching the array size of 7, the names, the register function pointers or their order. registrationOrder is probably derived from this table, so the order is the part that has to survive.

The same clean-up applies to the registry test. Its support includes go after gtest, separated by a blank line, and its expected QStringList is rewrapped. The test already pins the full seven-name order, so it keeps checking that a layout-only change to the table did not reorder or drop a plugin. Other files may still need a formatter pass; that needs a look.